Two things need fixing. First, the schema tests pin exact totals: 103 mappers, 112 classes, 570 properties, 165 keys and others. Adding or removing one declaration breaks many unrelated tests, even when nothing is wrong. Second, the schema loader does not check that a declared class is paired with the mapper meant for it. A class declared with another class's mapper still gets that mapper's factory.

The goal is tests that check consistency instead of fixed numbers. Registration should also refuse a factory when the mapper belongs to a different class.

Today the declaration-driven loader resolves factories by mapper name alone through MapperBindings::FindFactory. Suppose a declaration pairs Bnt_Holiday with CWmipAccountMapper. The registry then quietly builds account mappers for holidays. I want a lookup that takes both the declared class and the mapper class. It should return a factory only when the binding serves that class, and return nothing otherwise. The binding probably needs to know its class for this; that still needs a look. The Declare switch should use this lookup for ClassWithFactory, ClassWithSuperclass and DynamicClass. I'm keeping the existing FindFactory because other tests still use it for unknown or null names.

I'm making the binding test sweep every concrete class whose mapper is bound and require a factory for each. It should also pin the edge cases: the right pair (Bnt_Account with CWmipAccountMapper), a mismatched class, a null class name, and an unknown mapper. I'm replacing the hard-coded 103 with ASSERT_FALSE(declared.empty()) so the sweep can't pass by being empty. I'm reworking the other suites the same way. Loaded-schema totals will be derived from the declarations by kind and predicate. The root counts as abstract, and columns exist only for properties with a table. Schema totals will check that every kind is used and that the kinds sum to all declarations. Keys must be 0 or 1, and a stored class that has key counts needs at least one key.